The goods window builds its unit-and-category choices query inline inside fill_choices, so nothing outside that method can get at the exact SQL. We want to run that same statement from benchmarks or diagnostics, with the given numbers of units and categories, and be sure it is the one the window really runs.

Today fill_choices, when units is non-empty, formats a statement of its own and passes it straight to sql::rows. The statement is a union of units and categories from food_info filtered by id lists, ordered by 1,2 nulls first. The only way to reproduce it elsewhere is to copy the string, and a copy drifts. The file already has list_statement as a goods method that returns the listing SQL for a filter. A sibling, choices_statement(int units, int categories), fits that pattern and needs only the two placeholder counts. I prefer it to passing the id vectors, because the caller binds the values itself: units + categories in fill_choices, or whatever a bench harness picks. It also lets a harness hand the statement to something like explain.

The SQL text, the placeholder order (units first, then categories) and the row handling in fill_choices stay the same. A test should check that choices_statement(n, m) holds n placeholders in the first in-list and m in the second, and that fill_choices still fills unitItems and categoryItems in the same way. The header probably needs the declaration. Whether it should be public or static for outside callers still needs a look.